The wrappers refuse a call with RecursionError once the thread's stack is nearly used up. Today they do this by testing whether the current frame sits below a fixed address near the bottom of the thread's stack. Code that runs on a stack it allocated itself, such as coroutine or greenlet-style switching, can have frames at any address, so its calls get refused with a spurious RecursionError. Calls should be refused only when they truly run in the reserve at the bottom of the thread's own stack. Separately, calling a method through the class dictionary is not guarded at all, so deep recursion that way can still overflow the stack and crash.

At present `learn_stack_floor` reads the thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. It computes a reserve of one eighth of the size, clamped between 64 KiB and 1 MiB and capped at half the stack. It stores a single `floor` equal to the low address plus that reserve. `stack_exhausted` then refuses any call whose `__builtin_frame_address(0)` is below `floor`. That one-sided test assumes every frame lives in the thread's own stack. A frame on a separately allocated stack that happens to sit at a lower address than the floor is treated as out of stack, even if it has plenty of room, and the call fails with RecursionError. The unknown-stack case is handled only because the floor stays at 0 there.

I want the test to ask whether the frame lies inside the reserve band itself, meaning the addresses from the thread's low end up to the reserve size above it. So I keep the low address and the reserve size separately in the thread-local record, which I rename to `StackReserve`. The test becomes a single unsigned comparison: `here - low >= size` means not exhausted. When the frame is below `low`, the subtraction wraps around to a huge value, so it passes. When the frame is above the band, it passes too. A frame on a foreign stack is therefore never refused, and the hot path still costs one subtraction and one compare. An unknown stack leaves `size` at 0, and since any value is at least 0, the check never fires. That keeps the old behaviour of relying only on the interpreter's own limits. The reserve sizing is unchanged: I fold the cap into a `std::min` around the clamp, which gives the same value. The learner now fills a local record and assigns it whole, instead of returning a floor. The caller reads the fields after checking `known`.

One cost is accepted. Code on a foreign stack gets no protection from this check and only has the interpreter's own recursion limit. That is better than refusing valid calls, since I cannot know the bounds of a stack someone else made.

`method_call`, the path taken when the function is reached through the class dictionary, currently calls `PyObject_Call` without any guard. I add the `stack_exhausted` check there so it behaves like the other wrappers. Other entry points probably deserve the same look. Tests should cover three things: unbounded recursion through a class-dictionary method call raises RecursionError rather than crashing; a wrapped call made from a separately allocated stack, for example a greenlet, succeeds; and ordinary deep recursion on the main thread and on a small-stack thread still raises RecursionError.